Writing text files through TextOutput is slower than it should be. Every small piece, whether a symbol, a quoted string or a printf fragment, is formatted into a freshly allocated string and then pushed through the word-wrapping, indenting appender one byte at a time, even when it has no line ends and fits on the current line. Large outputs are made of millions of such pieces, so this cost adds up. I want these common short writes to become much cheaper. The output must stay byte-for-byte identical, including indentation, wrapping, newline translation and the tracking of double quotes.

Right now `vprintf` always calls `vformat`, which builds a heap `String`. It then hands that string, after `translateNewlines` if the setting asks for it, to `wordWrapIndentAppend`, which walks it byte by byte while updating `m_data`, `m_currentColumn`, `m_startingNewLine` and `m_insideDoubleQuotes`. `writeString` escapes its text and then routes it through `printf("\"%s\"")`, so it is formatted a second time. Both `writeSymbol` overloads also go through `printf`. For typical output, almost every piece is a short run with no line end that fits before the column limit, so the allocation and the per-byte loop are pure overhead.

My plan is a helper that takes a run and either appends it in one piece or refuses and writes nothing. It refuses when the run contains '\n' or '\r'. It also refuses when wrapping is on and the current column plus the run's length, and the trailing space if there is one, would go past `settings.columns`. Otherwise it does what the byte-by-byte path would do for such a run. If a new line is starting, it writes the indent, clears `m_startingNewLine` and sets the column to the indent. Then it appends the bytes, advances the column, and flips `m_insideDoubleQuotes` once for every odd count of '"' characters. Skipping `translateNewlines` on this path should be fine, since a run with no line ends probably has nothing for it to change, but I still need to confirm that in its body. More importantly, I need to read `wordWrapIndentAppend` closely to make sure the boundary I use, refusing only when the run would pass the limit, matches exactly where it would wrap. I also need to confirm it handles quotes and indentation the way I am copying. Computing the sum in int64 keeps the comparison from overflowing. An empty run writes nothing and returns true, which I expect matches the slow path.

To give the helper access to the writer's state without making it a member, I pass references to the four fields plus the indent in a small struct. An alternative would be to put the fast check inside `wordWrapIndentAppend` itself. That would still leave the allocation in `vformat`, so I am fixing the callers instead.

In `vprintf`, I first format into a 256-byte stack buffer using a `va_copy`, so the original list is still usable. If the result fits, I try the fast path on the buffer, and only build a `String` if that fails. If it does not fit, I fall back to `vformat` with the untouched arguments and still try the fast path before the byte-by-byte route. `writeString` can put the quotes into `escaped` directly and skip formatting altogether. The escaping already removes every line end, so only a wrap can force the slow path. The temporary `NO_WRAP` for `wrapInsideQuotes == false` stays in effect around the call.

The symbol writers need care to keep what `printf` produced. `"%s "` stops at the first NUL, so I cut the text at `strlen` and add the space. `"%c "` always emits the character and a space, so a two-byte piece, with the space passed as a flag, reproduces it.

Tests should compare output with the existing behaviour for the following cases: short and longer-than-256-byte printf pieces; pieces with embedded newlines and with translation on; a run that lands exactly on the column limit and one a byte past it; the first write after a newline with a non-zero indent; an odd number of quotes, then a later wrap, to check the quote state carries over; a symbol containing a NUL; and `writeString` with `wrapInsideQuotes` off on a nearly full line.